The Newton solver for the factor of safety and lambda keeps iterating after the residuals are already tiny, until a step also comes out small. That final confirming iteration costs three extra marches even when the solution is already well within tolerance. It should stop as soon as the solution is demonstrably converged, so each solve is cheaper.

Right now, after a step is accepted, Newton returns true only when both `small` holds and the hypot of the force and moment residuals `rf`, `rm` is below 1e-8. When the residuals are tiny but the step that got us there was not small, the loop goes round again. That extra iteration exists only to confirm convergence and costs three marches. Since convergence near the root is quadratic, I can predict the next step from the residuals I already have and the Jacobian entries `a`, `b`, `c`, `d` and `det` from this iteration. That predicted step is essentially the remaining error.

So I restructure the check. If the residual norm is not below 1e-8, I continue. If `small`, I return true as before. Otherwise I compute the predicted `pf` and `pl` and accept when each is at most a tenth of the tolerance: relative to `f` for the factor, and to max(1, |lambda|) for lambda so that lambda near zero still works. The condition is written as "not less than" so a NaN residual never counts as converged. A test should show the same f and lambda as before, to well within tolerance, and fewer iterations on a case that used to need that confirming step.